The trailing comments on the EQUIPO class's tuning constants and on the team's feeding fields start in different columns. The longer declarations pushed their comments out of line with the rest, so the block reads unevenly. I want the comments in each group lined up. The change should be whitespace only, with no change to any value or behaviour, so the header matches the formatting used elsewhere in the race AI code.

The header declares six static constexpr tuning values on EQUIPO: PERIODO_COMIDA, ANTES_AVITUALLAMIENTO, RESERVA_FINAL, FILA_MAXIMA_SPRINT, CANSANCIO_MAXIMO_SPRINT and GRUPO_GRANDE. Each has a trailing comment. Those comments were padded to different columns, so ANTES_AVITUALLAMIENTO and CANSANCIO_MAXIMO_SPRINT stick out. The data members siguienteComida and proximaComida have the same problem. Nothing is wrong functionally; the layout just doesn't match the formatter's style for aligned trailing comments. The neighbouring sources are getting the same treatment: lines joined up to a longer column limit and constructor initializers split one per line. So the simplest path is to re-pad each consecutive run of comments to its widest declaration. Hand-picking a column would probably be undone on the next formatter pass.

This is whitespace before the comments only. The values 600, 60000, 100000, 50, 90 and 25 stay the same, and so does the default of siguienteComida. No declaration order changes either. There is nothing to test beyond checking that the build is unchanged and that running the formatter again leaves the header as it is. The alignment only needs to hold within each group, not across the whole file.